The backup dialog looks cramped and uneven. Its read-only file path boxes are too narrow to show typical backup paths without scrolling. When the dialog is taller than its content, the widgets spread out vertically instead of staying packed at the top. The dialog should show longer paths and keep a tidy, top-aligned layout.

Right now `fileBox` builds a read-only `QLineEdit` with a minimum width of 320. The boxes hold full folder and file paths that the user can't edit, so a long path gets cut off and the user can't easily check which file will be backed up or restored. I'm raising the minimum to 440. That makes the dialog wider, but that's fine for a settings-style window. I'm keeping a fixed minimum rather than computing a width from the text, because the text changes after the user picks a folder and the layout shouldn't jump around.

The vertical layout ends with the red notice labels, and the server notice is only added when the dialect isn't SQLite. So the content height differs between backends, and any extra height is shared out among the rows. Adding a stretch after the last conditional label pushes the leftover space to the bottom in both cases. A test could check that the boxes' `minimumWidth` is 440 and that the last layout item is a spacer.